When I run `get` on a setting without `--json`, nothing comes out that I can use directly. A person reading the terminal, or a shell capturing it with $(...), needs just the setting's text and a newline. Separately, the reserved-name refusal message wants friendlier wording.

Right now `Get` looks the setting up and fails with kFailed when the agent key lacks it. Otherwise it fills `call.report` with a "settings" list holding one `SettingRow(name, *text)` and returns kDone. So the only shaped output is that report, which suits `--json`. In plain mode the caller probably gets a generic rendering of the report rather than the bare value, and that is awkward to capture in a shell. I'll keep the report as it is, so JSON output should stay the same. When `call.json` is false, I'll write `*text` plus "\n" to `call.out` and set `call.printed`, presumably so the usual report printing is skipped. I still need to check that the printer really honours that flag. Doing this inside `Get` keeps the other commands' plain output untouched.

A test should ask `get` for "WorkFolder" and expect exactly the stored value followed by one newline, "C:\\Work\n". The `--json` check next to it should keep passing. One open question is that empty text would print a lone newline, which seems acceptable. Separately, the `SettingCheck::Reserved` refusal becomes "is one of the agent's reserved names, which are left alone". Any test matching the old wording needs a look.